Names that come from outside the app, such as folder names, drive labels or names read from a settings file, go straight into report sentences. When such a name contains control characters or Unicode direction-changing marks, it can break the sentence or visually reorder the words around it. The result reads wrong or misleading. Reports should show these names without those characters, and leave everything else in the name intact.

Today `makeFinding` fills the guide's phrase templates with the values exactly as they arrive. `onlyHereFolders` hands raw `folder.name` strings to `Words::folderList`, and `Report` puts the first folder's raw name into `folderValues`. A folder called with a U+202E in it can flip the rest of the line. A C0, DEL or C1 byte can break the line outright. The fix belongs in the words helpers, as one function that strips these characters from a name. Each of the three call sites runs it over the external values before they reach a template. I am not reusing the terminal's `printable`, which turns them into U+FFFD replacement characters. That suits raw terminal output, but in a prose sentence the name should simply lose the marks.

I will work byte by byte on UTF-8, without full decoding. I drop bytes below 0x20 and 0x7F. I drop C2 followed by 80–9F, which covers the C1 controls. I drop the two- or three-byte sequences for U+061C, U+200E/F, U+202A–E and U+2066–9. Every other byte, including bytes that are not valid UTF-8, passes through unchanged. Reading past the end yields 0, so a truncated sequence at the end of a name matches nothing and its bytes are kept. Tests should check each stripped range at its boundaries, that ordinary text and neighbouring code points (for example U+2065 and U+202F) survive, and that invalid bytes are not altered.